The read-only text displays (the Statistic-Tracker listing, the stats boxes and the Multiple Selections box) are each set up by hand in their own window. The copies have drifted apart: the tracker sets its own sunken frame, the selections box is not forced to black on white, and what the tests expect of a focused display, an outline drawn while it has the focus, is not clearly true for all of them. Each of these displays should look and behave the same: same setup, same focus marking, same right-button copy. A later fix should then be needed in one place only.

Today TrackerWindow::buildControls builds m_display as a bare QTextEdit. It names it after the caption and gives it its object name. It makes it read-only, plain-text, unwrapped and free of a context menu, and lets Tab move the focus. It sets a StyledPanel|Sunken frame and paints Base white and Text black in every palette group. It then places it in twips, fits the listing font, sets the hint and hooks Kit::copyOnRightButton. StatsWindow and SelectionsWindow repeat most of this with small differences. The test's copyOf checks for a focus frame by looking for a QFocusFrame child, which these boxes never get. The cause is plain duplication, with no single type that stands for "a text display".

I will build all three through one Kit::textDisplay taking a designated-initialiser spec. It carries name, untitled caption, twips, optional font, blackOnWhite, hint and copyMessage, and lives in a new platform/TextDisplays.h. The right-button copy declaration probably moves there from the dialog-kit header. Giving the builder a real type, Kit::TextDisplay, lets the tests recognise a display by qobject_cast. The display can then draw its own focus outline in its paint, the way the test's FramedTextEdit reference now does. That is better than a helper that only configures a plain QTextEdit. The tracker's explicit frame style goes, so QFrame is no longer included. Whatever frame the shared type gives still needs a look against the old sunken panel.

There is one ordering edge. fitListingFont depends on the display's placed width, so it must run after the builder has placed the box. That is why I call it straight after, with a comment. Per-window extras stay at the call site: the stats box's undo, margin and scroll-bar policies, and the focus proxies. Tests should pin down that each display is a Kit::TextDisplay and keeps its object name and twips placement. The black-on-white palette should hold where asked, the hint and copy message should survive, and the focus outline should show only while focused.